Registering the shell integration a second time overwrites the backup of the user's own Thunar actions file. The backup taken before we first touched the file gets replaced by a copy that already holds our merged actions. Re-registering should keep that first backup, so the user can still get back their original file.

Today CShellIntegration::Register clears earlier menus by calling CFileManagerMenus::Uninstall before installing. Uninstall deletes the menu files and our script folders, and it also calls CThunarActions::Uninstall, which takes our actions out of Thunar's file. Install then merges them back in. That round trip probably makes the merge treat the file as fresh and back it up again. By then the file holds our merged content, so the new ".quorvane-backup" replaces the one that held the user's own actions.

Thunar's actions are already replaced in place on install, so Register has no need to strip them first. I'll move the file and folder removal into a new static function, RemoveMenuFiles, that returns 0 or -1 as before. Uninstall will call it and then the Thunar step, with the same return rule it has now. Register calls only RemoveMenuFiles. The header comment also needs updating. The test will register twice and check that the backup still equals the user's original file.